Converting a log line into a row costs more than it should, and on large logs that cost is paid on every field of every line. For each field the row builder goes back to the column table for facts that never change once the header is read. The derived columns repeat the same checks on every line, and the test for characters that need treatment is slow on the short values typical of log fields. I want per-line conversion to be measurably cheaper, with rows that stay byte-for-byte identical, including placeholder rewriting, quoting, exclusion and derived columns.

Today `convertLine` handles each field that has a position by fetching `table_.at(position.column)`. It then reads `outputFlag` from that column, checks `ruleCount` before calling `isExcluded`, and passes the whole `ColumnDef` to `placeholderRewrite` or `firstPositionRewrite`, which only need `isText()` from it. `appendDerivedColumns` does the same for every derived entry. It fetches the column, compares the slot against `kRefCount`, `kGroupId` and `kAbortCode`, and reads `outputFlag` to decide whether to write. None of these answers changes from line to line, but the lookups are repeated for every field and every derived column. `holdsEither` calls `find` once or twice on values that are usually only a few bytes long, so call overhead probably outweighs the actual scan.

My plan is to resolve these facts once, in the constructor, where `Position` and `Derived` are already built. `Position` gains the output flag, whether the column is text, and whether it has rules. `Derived` gains whether its slot is computed on every line, whether it is written (output flag 1), and whether it is text. The rewrite helpers then take a `bool isText`, and I keep a thin `ColumnDef` overload for any remaining callers. Exclusion still goes through `table_.at(...)`, but only when the cached rules flag is set, because `isExcluded` needs the rules themselves. The obvious alternative is to keep reading from the table and hope the compiler hoists the loads. But `table_` is a reference, and values are written into it during the loop, so the compiler can't prove the flags stay the same. This approach assumes that `outputFlag`, the type and `ruleCount` don't change after construction, and I still need to confirm that nothing rewrites them between lines.

In `appendDerivedColumns` I skip entries that are neither computed nor written before touching the table at all. This matches the current behaviour: such entries only ever reached `continue`. The current code reads `outputFlag` after `setDerivedValue` runs, so I need to check that `setDerivedValue` never changes the flag. If it does, the cached `written` would be wrong.

For `holdsEither`, values shorter than eight bytes get a plain byte loop. Longer values are read eight bytes at a time with `memcpy`, which is well defined at any alignment. Each word is XORed with a broadcast of `a` and of `b`, and checked with the standard zero-byte test. That test can misreport which byte is zero, but never whether one exists, so for a yes/no answer it is exact. The tail is handled by checking the last eight bytes, overlapping the previous word. This is harmless when the length is already a multiple of eight. Broadcasting through `unsigned char` keeps bytes of 0x80 and above correct. When `a == b`, both tests are identical, which costs a little but gives the right answer.

Tests should pin that rows are unchanged. They should cover "-" and empty values in text and numeric columns, the first field quoted and unquoted, columns with output flag 0 and 2, an excluding rule, and derived columns with and without output. For `holdsEither` I want lengths 0, 7, 8, 9, 15 and 16. Each should be tried with the character at the first and last byte, with the character only in the overlapping tail, with no match, with `a == b`, and with high-bit bytes next to the searched ones.

The other parts of this throughput effort are probably worth re-running these tests against as well: the row buffer replacing `std::string`, and caching of epoch and timestamp text.